On the first land's map, after a player has progressed, the level cards can run into each other or sit on top of the map's trees. The screen-layout test only snapshots the map and never checks this. Each played level's card should stand clear of the others and off the trees, on both phone and tablet, so the progress map reads cleanly.

The ScreenLayout test that covers a player's progress builds the land layer, steps it, and takes the "progress-land-1" look. It asserts nothing about where the level cards sit relative to one another or to the trees. The test art for "land1" also scatters its trees randomly across the map, so the art cannot serve as a reference. The other backdrops push their trees to the sides. On the first land, the art now places its trees at fixed positions for phone and for tablet, taken from dgLandRoad. That gives the test a fixed tree layout to check the cards against.

I am adding a shared check in a new land_map_checks header rather than writing rect maths inline. It takes the layer, whether the device is a tablet, and the look name for messages, and returns how many cards it checked. I expect 8, so the test also fails if cards go missing. Phone and tablet must both pass, because their tree tables differ.